Creating a new league with MenuNew now opens the league settings dialog as a modal window as soon as the file is made. The existing test for this command would block on that dialog. It needs to dismiss the dialog and also confirm that the settings appeared.

The test newLeagueCreatesAndOpensFile triggers the MenuNew command. After this, it checks that "Serie B.qvl" exists, that the data module reports an open league, and that PanelLeague shows the file name. New leagues now get their settings dialog straight after creation. The main window probably wires TFormLeague in as a child dialog. Because that dialog is modal, trigger() will not return until someone closes it, so the test would hang.

I plan to queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's own event loop, takes QApplication::activeModalWidget(), records whether it is the league settings, and rejects it with Cancel. To spot the dialog I match the object name "FormLeague" or the title "League Settings", so the test does not depend on exactly how the dialog names itself. After trigger() returns, QVERIFY(settingsShown) confirms the dialog appeared. The existing assertions then check that cancelling the settings still leaves the new file created and open. This needs the QApplication, QDialog and QTimer includes.